The process tests keep spelling out the same wait by hand: poll a node's output until a given line appears, with a timeout. They do it in two ways, sometimes through the node's own waiting helper and sometimes through the bare `eventually` function. The copies are verbose and bury what each test actually checks. I want one short, readable way to say "wait until this node has printed this text", used everywhere the tests wait for an event line.

In the recovery tests, each wait for an event line is a lambda searching `b.process().output()` for a substring. Two of them go through `b.waitUntil` with a 20s timeout. The damaged-cache test calls `test::eventually` directly with 30s. That path probably uses `eventually`'s own default poll interval rather than the 300ms that `Node::waitUntil` passes. The share test does the same in a loop over expected lines with 10s. None of this is a bug, but every site repeats the same `find(...) != std::string::npos` boilerplate, and the two entry points make the polling rate differ for no reason.

I'll give `Node` a small method, `printed(text, timeout)`, that wraps `waitUntil` with that substring search. It belongs on `Node` and not as a free helper next to `eventually`, because it always reads the node's own `process_` output, and it fits beside `waitUntil`. Each call site keeps its explicit timeout: 20s, 30s and 10s respectively. That way the change is only about readability and not about timing. The one side effect is that the cache and share tests now poll at `waitUntil`'s 300ms, which is fine. The lambda captures `text` by reference, which is safe because `waitUntil` runs synchronously within the call.

Every site except the cache test, which streams nothing, keeps streaming `b.process().output()` or its extra message into the assertion on failure, so diagnostics stay the same. Nothing new needs a test of its own. The existing recovery and share tests exercise the method, and they should still pass with the same expectations.